A failed save can leave the settings file half written: earlier keys replaced, later ones missing. A file that exists but cannot be read is silently treated as all zeros. Saves should change all six keys or nothing, and read problems should be reported.

Today the settings file code lives in the ui layer. The entry point includes ui/settings_file.h and builds the path with ui::settingsPathFor(ui::runningProgramPath()). writeSettings writes the keys one at a time, so a failure midway leaves a mixed file. I am moving the reader and writer into their own settings directory and namespace, so they can be tested without the Qt window fixture. Saving will rewrite the whole file in one replacement, and readSettings will take an optional problem string that the form prints to stderr. I am not keeping ui aliases. The callers are few, and a clean rename shows every use.

Here in main only the include and the two qualifiers change to settings::. I am assuming the same namespace lookup that makes ui:: resolve also makes settings:: resolve, and I will check that against the build. The default problem argument keeps other readers compiling unchanged. The tests should pin that runningProgramPath names the settings test binary. They should also check that a size-limited save leaves the old file byte for byte, with no temporary file left behind.